The register tool does a Daruma sale (type codes 7 and 8) by its own route. It closes the coupon directly with everything paid in one amount, keeps the front end's payment-type file for the driver, and opens the voucher report itself. A Daruma sale should go through the same library calls as any other printer, so what it exercises is what the front end actually runs.

Today this header exposes three Daruma-only helpers beside PrepareDaruma. KeepPaymentTypesForDaruma saves the receipts dataset as "tiporece.cds" under Qdm00000::DsDirCad. CloseDarumaCoupon calls Qdm00300::FechaCupom_Daruma with the discount, the CPF and one paid amount. OpenDarumaVoucher just calls Qdm00000::Relatorio_Gerencial. Because the register uses these, its Daruma sale skips the library's own sale path. Payments never arrive under their own method letters, and a difference inside FechaCupom would go untested. I remove the three helpers and their includes, and leave only the printer setup. The Daruma specifics (FechaCupomFormasPg_Daruma with discount, payments per letter, CNPJ/CPF and name) then live behind Qdm00000::FechaCupom.

Every caller in the register's sale flow probably needs rewriting to use the generic calls, and I still need to check where they are. Tests should pin down a few things. FechaCupom on Daruma is false unless the printer actually closed the coupon. Every closing step goes out, so a short payment can be completed by a second call. The emulated printer credits each method what it received, with the change taken from the last payment, and takes it back on cancellation.